When the host sends a card position for another player that lies far beyond any real hand, the table stores that number as the card count. It then draws that player's fan of card backs at an absurd width. The fan should never show more cards than a hand can hold, whatever the host sends.

Right now placecard handles another seat with a nonzero count by writing that count straight into cardCount[seat] and calling drawFan. So the fan's width follows whatever position the host names. A value like 99999 produces an enormous image, and a large enough one could reach billions of pixels. A hand never holds more than ten cards, so I'll cap the stored count at that bound. I'll use std::clamp with a named constant, which also handles the lower end. A negative count isn't caught by the existing count != 0 check, and it would end up as zero. Clamping at the point of storage is better than guarding inside drawFan, because cardCount is read later as well. Every later reader then sees a sane number.

Our own seat still goes through sortthem and isn't affected. A count of zero still skips the redraw, as it does now. The test should feed a position of 99999 for seat 3 and check that cardCount[3] is 10. It should also check that the image_cards width for seat 3 equals the width of a full ten-card fan.